While the form holding the board area is being torn down, the run overlay can still paint or filter events through its pointer to the area. By then the object is no longer a complete BoardArea. The overlay should tolerate that teardown window without misbehaving, and keep working normally otherwise.

Today RunLayer keeps the area as a QPointer<BoardArea>. It uses it directly in paintEvent for the zoom scale and for the guide scene's area size. A QPointer only nulls out once the QObject destructor runs. Before that, while the form and the area are being destroyed, the pointer is still non-null but no longer points to a full BoardArea. Calling zoom() or designedSize() through it then acts on a partly destroyed object. The comment in eventFilter already says the area is no longer a form to ask during destruction, so the same concern applies here.

My fix is to store the area as a QPointer<QWidget> and add a private area() accessor that does a qobject_cast to const BoardArea*. That cast follows the dynamic metaobject. Once the BoardArea part is gone it probably yields null, so paintEvent falls back to no scaling and size() for the guide. I prefer this to a manual "destroying" flag because it needs no extra signal wiring. The header declaration changes alongside. Any other uses of area_ in the file probably need the accessor too, and I still have to check that. A test should destroy the parent form while the layer is visible and confirm that painting falls back cleanly.